The hidden option that starts the browser window as its own process is spelled as a bare string literal in the parser. The code that launches that process probably spells it separately. If the two ever drift apart, the launched window would be refused as an unknown option and the exercise step would have no window. I want one shared definition of the flag, so that the parser and the launcher cannot disagree.

While I'm in here, the parser and its tests need rewrapping to a narrower line width.

A test should also prove that a window whose process dies counts as closed and can be opened again, with the time that was left.

Right now the parser in CommandLine::parse builds its hidden option from the literal "browser-window" and hides it from help. The row "browser window with its arguments" in the tests pins the result: "--browser-window" followed by a socket path, a language, a theme and a flag gives Action::BrowserWindow. The host that spawns the window has to pass the same text on the child's command line. As far as I can tell, that side writes the string by hand too, so a rename on either side would break the child silently.

I'll put the flag in the CommandLine struct as a static constexpr char array, next to kUsageExitCode, and keep the two leading dashes. The form with dashes is what actually travels in the child's argv, so it is what the launching side wants to append directly. The parser is the one place that needs the bare name, because QCommandLineOption takes names without dashes. There I use QString::fromLatin1 on the array and drop the first two characters with mid(2). I could store the bare name and have the launcher prepend "--" instead. That just moves the string building to the side where a mistake is harder to notice, and the parser already knows it deals in option names. The launcher, probably in the browser window host, then has to switch to the shared constant. That code still needs a look so it stops carrying its own copy.

One edge case is that the option's constructor is fed exactly the text after "--". If the constant ever lost or gained a dash, the name would be wrong. The existing parse row would catch that, because the arguments would then be refused instead of giving BrowserWindow.

The rest of the file only changes wrapping. The Qt value option list goes to two entries per row, and the application description and the refuse lambda are broken at the narrower width. The tests are rewrapped the same way. None of this should change the option sets or the messages, which the existing rows for help, version, Qt options and unknown options keep checking.

The new host test finds the window's process by scanning the descendants' /proc cmdline for "--browser-window", which also pins that the child really carries that flag. It then kills that process with SIGKILL and checks several things. windowLost must fire exactly once, onFinished must not run, and hasWindow must turn false. secondsLeft must stay above 500 and below the original 600. After bringToFront it checks that a new process with a different pid loads the same address, that the countdown keeps going down from where it stood, and that it is then still less than a minute below where it stood.